The viewer has no real fit and zoom behaviour. Whatever picture is loaded (a file, another page of a multi-page image, the embedded JPEG preview, or the result of a processing step), the view neither fits it into the window nor shows it at a chosen zoom, and the zoom panel in the status bar is updated by hand in only one spot. Every time the picture changes, the view should follow the current mode. A freshly opened file should start at 100 % from the top left. The Half JPEG threshold prompt should also use the standard value dialog instead of a free-text box.

Right now OpenImage hands the decoded bitmap to sky95_, calls BitmapChanged, and then sets statusPanels_[1] to "100%" when FitToWindow is off. That is the only place the zoom panel is touched. ProcessDone, mnuPageChange and mnuEmbeddedClick also swap the bitmap and call BitmapChanged, but none of them resizes the picture widget for fit or zoom. A view that depends on the picture's size therefore goes stale whenever the bitmap is replaced anywhere but in the open path.

I'm adding a ChangeView method on the form that reads settings_.FitToWindow and ZoomPercent and sizes sky95_ to match. In fit mode it turns the scroll bars off, fits the picture into the viewport and writes "Fit" to the panel. In zoom mode it turns the scroll bars back to as-needed and sizes the picture at the zoom. Every place that replaces the bitmap then calls ChangeView right after BitmapChanged: OpenImage, ProcessDone, mnuPageChange, mnuEmbeddedClick and ShowBlankPicture. The viewport's resize event also calls it while in fit mode. Once ChangeView owns the panel text, the hard-coded "100%" line in OpenImage goes, because it would conflict with the panel ChangeView sets.

A new file should start at 100 % with both scroll bars at zero. So OpenImage resets ZoomPercent to 100 before calling ChangeView and then zeroes both scroll bars, which needs QScrollBar. In fit mode the reset costs nothing and sets up the next switch to zoom. Page changes, the embedded preview and processing results keep the current zoom and scroll position, since they show the same document and jumping back would be jarring. Setting the scroll bars after the resize matters: before ChangeView the old ranges still apply and the values could be clamped wrong. The picture's width, height and depth are still read from sky95_ after the swap, as before.

I could have kept patching the status panel in each caller, but that spreads the rules for fit versus zoom across four handlers, and they would drift apart as zoom keys, the slider and the fit command arrive. One routine that derives widget size, scroll policy and panel text from the settings is simpler to keep correct.

For mnuScaleJPEGClick, the current loop runs InputQueryEx with a text field, parses it with std::stoi, rejects trailing characters and anything outside 0..200, and asks again until the input is valid or cancelled. I'm replacing it with ShowValueDialog in the vdPartialJpeg mode, passing the current value (0 when ScaleJPEG is off). Cancelling, reported as kValueCancelled, leaves everything untouched. Otherwise 0 turns scaling off and any other value sets the threshold, clamped to 1..200 in case the dialog returns something out of range. The menu check state is refreshed and the file is reloaded if reload is enabled, same as now.

Tests should pin down several things. After opening a large picture in fit mode, the widget fills one dimension of the viewport without exceeding it, and the panel reads "Fit". Leaving fit mode gives the native size and "100%". Zoom is capped at 800. The value-dialog zoom snaps down to a 25 step. The digit and F keys switch zoom and fit mode. Existing tests that check the blank picture size in fit mode probably need a window big enough to hold it at its own size.